Macro substitution and lookup slow down badly as the macro table grows. Every substitution makes each defined macro scan the whole text, even when the text mentions none of them. Each replacement also shifts the rest of the buffer, and finding a macro by name walks its whole section. Tables with many macros and long texts are common, so this cost adds up. I want both operations to cost roughly in line with the references a text actually contains. The resulting text, the macro a name finds, and the behaviour on overflow or failure must stay exactly as they are now.

Today MacSubst walks the chain from cmdHead (or fileHead) and calls MacReplace for every entry, stopping at the first failure. MacReplace searches the whole text for "$" and compares the base name (the name up to "(" for macros with parameters) as a plain prefix. For each match it memmoves the tail of the buffer. So one pass is quadratic in the number of replacements, and a whole substitution costs the number of macros times the text length, even for texts with no "$" at all. MacFind walks the current section with strcmp. The order matters for correctness: command-line section first, newest first within a section, and a macro's own replacements are never rescanned for that macro.

I plan to keep that semantics and apply only the macros that can match. I will index base names in a trie, with each node holding its macros sorted by a rank that encodes substitution order: the command-line section gets bit 63, and below it a creation serial, so larger means applied earlier. The bytes behind a "$" lead from the root through every node whose base name they begin. A pass by any macro not on such a path changes nothing. So each "$" only needs to queue the highest-ranked macro it leads to, and a max-heap by rank replaces the chain walk. When that macro's pass runs, it consumes every reference to itself outside its own replacements, because the match is a plain prefix. After the pass, only the "$" inside the new replacements, and those up to 79 bytes before them (kMacNameSize − 1, the longest base name), can now lead somewhere new. I rescan just those, queueing only macros ranked below the one just applied. Every other "$" still leads to something already queued. A per-node marker keyed to the substitution call keeps a node from being queued twice, and it is cleared when the node is popped. A per-scan marker caches each node's first eligible entry.

Rather than memoizing per-macro hit tests, I use the trie because a "$" that leads nowhere then costs a couple of child lookups. Child bytes go in a small string: a linear loop for up to 16 of them, memchr beyond that.

Each pass becomes a single forward copy into a local buffer, and it reports where each replacement landed so the rescan knows its windows. MacReplace keeps its contract by calling the same routine without the report. The overflow check and the rule that replacements made before a stop are kept both need to come out the same as now. MacFind looks up the node for the name up to its first "(", then scans that node's entries in rank order for the current section with strcmp. Names of 80 or more bytes can never match, since stored names are at most 79. This relies on a stored name containing "(" only when it has parameters, which I should confirm in MacCreate.

The rest has to follow. MacCreate assigns the rank and indexes the entry. If allocation fails it rolls back the partly built path, frees the entry and returns nullptr. MacSet with a null value removes the entry and prunes empty nodes. bad_alloc during substitution stops it the same way a failed replacement does. The header gains the rank and node pointer on MacEntry, the node type, reusable heap and rewritten storage, and the counters on MacroTable.

The fuzz target should hold the new code to a straightforward reference that walks the chain. MacFind must return the same entry, and MacSubst must produce the same bytes. A "!" line closing the command-line section partway through lets both sections and same-named macros across them be exercised. Cases worth pinning: a replacement that creates a reference for a later macro, a replacement that completes a name begun before it, argument lists, removal followed by re-creation, and texts near 7999 bytes.